The MIDI test file builds its Standard MIDI File fixtures with helpers kept in a file-local anonymous namespace: variable-length encoding, track chunks, the header, a one-millisecond-per-tick tempo event and a silent "rest" piece. Because they are private to this one file, any other sound test that needs a small MIDI file has to copy them or go without. I want these builders available to the rest of the sound test suite, so new tests can make MIDI data the same way. The MIDI tests must keep producing the same bytes and keep passing.

Right now the test file defines PutVarLen, the Ev struct, Track, MidiFile, the kMillisecondTempo byte vector and Rest inside an anonymous namespace. Track writes each event's delta as a variable-length quantity followed by its bytes, adds an end-of-track meta event unless told not to, and wraps the body in an MTrk chunk with a big-endian length. MidiFile writes a six-byte MThd header with format, track count and division. Because of internal linkage, nothing outside this translation unit can reach them, and any other test that needs MIDI input would have to copy them.

I plan to move these helpers into a shared header under tests/sound, next to sound_fixture.h, in the ovtest namespace, since they already call ovtest::PutBytes. I'll keep them as they are. Track's endOfTrack default of true, MidiFile's single-byte track count and the tempo bytes 0x0F 0x42 0x40, which give 1,000,000 microseconds per quarter at 1000 ticks per quarter, all stay. Some existing tests probably depend on those exact bytes, for example malformed-file cases that pass false for endOfTrack, so changing the encoding would quietly change what they test. Back in the test file, using-declarations for Ev, kMillisecondTempo, MidiFile, Rest and Track let the test bodies stay as they are. PutVarLen is only needed inside Track, so I won't import it. I'd rather move the helpers out than make MidiTest a base class for other tests, because plain free functions don't tie anyone to a fixture.

Because these are definitions in a header, each function needs to be inline so that two test files including it don't produce duplicate-symbol link errors; the const tempo constant already has internal linkage at namespace scope. The header needs its own includes, at least <cstdint> and <vector>, plus whatever declares ovtest::PutBytes, which I still need to look up. If the helpers go in a .cpp file instead, the test build has to compile it. Either way the test build files still need checking.

Nothing here changes behavior, so the current MIDI tests are the check. They should compile against the shared helpers and pass unchanged. It would also be worth adding a second file that includes the header and linking it into the same test binary, to catch missing inline.